Today the IP-settings dialog cannot tell which read a decoded block answers. It decodes every IP block the engine receives and numbers it in arrival order. A block that arrives late, or is not the answer to the dialog's own read, can therefore be taken as the answer to a read asked for later. A read that never gets an answer also leaves the dialog waiting, with no report, most of all on the serial line, which has no time-out of its own. What is wanted: each read-back carries the number of the read it answers, and a read that times out, loses its link or is refused is reported as failed.

Right now IpSettingsLink listens to LinkEngine::ipBlockReceived and decodes whatever comes in. Each decoded block bumps generation_ by one. requestRead() calls engine_.requestIpBlock() and hands back generation_ + 1, so any block that arrives after the request counts as the answer, even a stray or late one. Nothing ever reports a failure. If the controller stays silent, the dialog waits forever. Other classes are moving to the engine's ticketed requests: ControllerPoller now uses submit() with answered/failed keyed by Ticket, and HistoryDownload does the same. The IP link should follow them.

My plan is for requestRead(int timeoutMs = 0) to take a ticket from engine_.requestIpBlock(timeoutMs) and give the read the next number from a counter, requested_. The ticket maps to that number in a QHash. onAnswered and onFailed ignore any ticket not in the map. On a match they erase the entry, then emit readBackDecoded with the read's own number, or the new readFailed signal. generation_ becomes the newest number answered, kept with std::max, because answers can finish out of order. I keep the dialog rule of "generation >= my number": the answer to a later read still serves an earlier dialog. That keeps callers as they are. The other option was to keep counting arrivals and filter them. It can't tell a late block from a fresh one, and that is the very bug.

Time-out: when timeoutMs is 0 on TCP, the engine's own read time-out applies. Serial has none, so I fall back to ReadWaitMs, 8000 ms, and check engine_.link() == LinkKind::Serial. If a read is asked for again before the first goes out, the engine probably returns the same ticket. QHash::insert then overwrites the entry with the newer number, and that fits the ">=" rule. I need to confirm that the engine really merges pending IP requests that way. invalidate() still only clears last_. Reads still waiting will fail or answer through the engine.

Callers of readBackDecoded, and whatever handled the old ipBlockReceived, need a look. The dialog should connect to readFailed so it stops waiting. Tests should cover these cases. An answer carries its own read's number. A block for an unknown ticket is dropped. Two reads answered out of order leave generation_ at the larger number. A serial read with no answer emits readFailed after the default wait. A failure for a foreign ticket is ignored.